Both consoles, Linux and Windows, feed the image named on the command line to the dialog's Browse by running the same hook code in each main. The two copies can drift apart, and their comments already describe the behaviour differently. The image should be taken through Browse in one shared place, so both consoles behave alike and a refusal ends the run with status 2.

Today each console's main installs a file-dialog hook that answers the first request with IDOK and the given path, and Cancel after that. It also installs a message-box hook that prints the caption, path, text and any m_browseRefusal reason to standard error, and sets badImage. It then calls OnBrowse, clears both hooks, and ends the dialog with IDCANCEL on refusal. The two bodies match line for line. Only the comments differ, and the Windows one leaves out that Browse asks again and gets Cancel. I'll move this into the shared console updates unit next to StartLine, as a function that takes the dialog and the path and returns false on refusal. The caller still owns badImage and EndDialog, since those belong to the main loop. Keeping the refused flag local, rather than reusing the caller's badImage, lets the function avoid knowing about main's state.

The header only needs a forward declaration of CKorrin_HIDDlg. The .cpp takes the window and dialog headers plus cstdio. A test should install no hooks itself. It should check that a good image returns true and sets m_strImagePath, and that a refused image returns false, prints one line to stderr with the reason, and leaves both hooks cleared afterwards.